In the small fixed-size dialogs, pressing Esc while typing in a number field still stores the half-typed value, because the field takes its normal exit path as the dialog closes. Esc should close the dialog and drop whatever is being typed, storing nothing from that field.

Today FixedDialog overrides only showEvent. Esc goes straight to QDialog::keyPressEvent, which closes the dialog. Closing takes the focus from the field, so NumberEdit::focusOutEvent runs onExit, and the typed text gets stored as if the user had tabbed away. The fix has to happen before QDialog acts on the key. I mark the focused NumberEdit as discarded, so its coming loss of focus skips onExit, and then let QDialog close as usual. NumberEdit passes Esc on unfiltered, so the dialog is the right place to catch it. I don't put this in NumberEdit's own key handling. DimEditor, which is a plain QDialog and not a FixedDialog, needs the same behaviour plus its own undo cleanup, so one shared helper called from each dialog's keyPressEvent serves both. FixedDialog has no undo state, so it ignores the helper's return value.

Edge cases: only Esc counts, with no modifier other than the keypad one. A button or scroll bar with the focus is left alone. The discard flag has to reset when the field gets the focus again, so a dialog that is shown again still stores normally. Dialogs deriving from FixedDialog that override keyPressEvent themselves still need a look. A test should pin down three things: typed text followed by Esc leaves the stored value unchanged and never calls onExit; Tab still stores the value; and after reopening the dialog, leaving the field stores again.